Two places strip a UTF-8 page's byte-order mark, each with its own copy of the check. One is the UTF-8 branch of the Shift-JIS conversion, the other is the modern page walk in BeginPage. Both need to agree on what a UTF-8 page's body is, so neither can drift from the other. This should be done without changing what either path produces.

Right now PageTextToSjis, in its KanjiCodeUtf8 case, returns raw untouched if it is ASCII. Otherwise it drops a leading EF BB BF when the size is at least 3 and hands the rest to Utf8ToCp932CharRefs. BeginPage, when it sniffs UTF-8, does the same test on its own and bumps text and len by 3. That is two hand-written copies of one rule. I'll move the rule into a small exported helper that returns the view past the BOM, and declare it in the header next to PageTextToSjis. The header comment should tie it to the modern walk in TPageElements. Both callers then use it. BeginPage can then set text and len directly from the returned view instead of adjusting offsets.

Behaviour should stay the same. An ASCII page can't start with a BOM, so the ASCII early return is unaffected. Inputs shorter than three bytes pass through whole. A test should pin these cases down: a BOM-prefixed page, a bare page, a one- or two-byte input, and a page that is only the three BOM bytes, which should give an empty body.